Today the program's languages are a fixed enumeration in the i18n layer. Adding a translation therefore means editing code, not just dropping a catalogue into a locale folder. I want the i18n entry points to name a language by its catalogue name, such as "ja" or "pt_BR", with the empty string meaning the program's own untranslated texts. Languages should then be data, not a closed list.

Initialise, InitialiseFromFile, CurrentLanguage and FindCatalogue all take or return the Language enum. FindCatalogue maps the enum to a folder name through CatalogueName, and kSource gives an empty name. The Qt glue also maps the enum back to a name through CatalogueName to build qtbase_<name>. So the enum mostly stands in for a string, and each new translation needs a new enumerator. I'll switch these signatures to std::string, with "" taking the place of kSource. ChooseLanguage then takes the list of available names, as the tests now pass it. CurrentLanguage can no longer sit in a std::atomic, so I'll guard it with loadedMutex. Use takes that lock for the whole store, so the catalogue and the language change together.

Because the name now comes from outside and goes into a path, FindCatalogue must reject anything that could leave the folder. It should return "" for an empty name, a name containing '/', or one starting with '.'. InstallQtTranslations compares against "" and "en" and builds the Qt name with fromStdString. Its header drops the language.h include, and its comments should say "" where they said kSource. The tests should pin down the environment cases: C, POSIX and C.UTF-8 give "", pt_PT maps to pt_BR, and languages not on the list fall back to "en". FindCatalogue should also refuse names with a slash or a leading dot.